When an index file was written by an older build, its full-text search tables may be missing columns or use the old default tokenizer over text as it came. The next read-write opening rebuilds them. Until then, searches answer from the old tables. Nothing in the index status says so. Settings, the JSON status output and anything reading the status cannot tell the user that search results may be off until the next refresh. The status read should report this. It must stay a pure read of the index and must not rebuild or change anything.

Today `ensure_schema` decides inline whether each full-text table is current. For session_fts it checks `table_has_column` for "source_path", and the lines between that check and the next one probably go on to another column check. For message_fts it checks "tool_name". For both tables it checks `has_current_tokenizer`. It combines these into `session_fts_current` and `message_fts_current`, then adds columns and rebuilds the stale tables. That decision lives only inside the read-write path. The status reader, `read_index_status`, has no way to ask the same question without running the whole schema setup, and that setup writes: it issues the page-size pragma and the schema batch.

I'll lift the checks into a helper in the anonymous namespace, `current_search_tables`. It returns a `std::pair<bool, bool>` for (sessions, messages), which means adding `<utility>`. `ensure_schema` then calls it and destructures the pair into the same two names it already uses, so its behaviour stays the same. Next to it I'll add a public `search_tables_outdated`, which is true when either half is false. It performs only the reads inside the helper, namely the column and tokenizer lookups. I'm not exposing the pair itself, because callers only need "will the next refresh rebuild search", and the pair stays an internal detail of `ensure_schema`. I'm not duplicating the checks in the status code either, because the two would drift as soon as a new column gets added.

Errors from any lookup propagate through `make_err`, as before. `table_has_column` answers false for a missing table. On a file that was never schema'd, the status would therefore call the tables outdated. That matches what `ensure_schema` would do next, which is make them, so I think it is acceptable. I'll still glance at how `read_index_status` handles an absent index before reaching this call.

Around this, `IndexStatus` needs a `search_tables_outdated` field defaulting to false, and `read_index_status` needs to fill it. The JSON writer should emit `searchTablesOutdated` only when it is true, so output for current indexes is unchanged. The conversation service interface should gain a virtual that says no by default. Tests should pin several things down. An index built by this build reports false. An index whose fts tables lack a column or the current tokenizer reports true without being modified by the status read. After `ensure_schema` runs, the same index reports false.